The catalogue can hold a still frame for each film, but nothing ever makes those frames. The main window never produces them, so the add/edit form and the file list's tooltips have no picture to show. After each successful catalogue load, the missing frames should be made quietly in the background. Browsing and editing must stay responsive while this happens. The work must stop whenever a tool takes over the catalogue and whenever the window closes. A form already showing a record should pick up that record's frame as soon as it is stored.

Today frmMain::TakeSets reloads the sets, reports a load error and tells drives_ the sets were reloaded. Nothing afterwards looks for films that lack a frame. Elsewhere the add/edit tab is gaining a FramePicture and the list's tooltip is gaining a frame, so the frames have to come from somewhere. The main window is the natural owner because it already knows when a load has finished and when a tool owns the catalogue. I will keep a single FrameJob pointer, frames_. The job gets the store's file name, its busy timeout and the desktop thumbnail root. It opens its own connection rather than sharing the window's, so the UI thread never waits on it.

I start the pass from TakeSets only when the load succeeded with no error. Before creating a job, StartFramePass refuses in several cases: a tool is running, the database is not open, the store is read-only, or the catalogue's own tables are not usable. A job that writes frames has no business in any of those states. If a pass is already running when the sets load again, I do not start a second job next to it. Instead I set framesAgain_, cancel the current job, and let FramePassEnded start a fresh pass. That gives one writer at a time, and the new pass sees the reloaded catalogue.

FramePassEnded runs once the worker has ended, so calling deleteLater on the job is enough and frames_ goes back to null. A kCatalogueBusy error only means another program was writing; it is left silent because the next load retries. Any other error goes to the status bar.

The job must also stop in two other situations. When ToolsMenu::Busy fires with true, I cancel the job. The reload that ends the tool runs TakeSets again, which restarts the pass. In closeEvent I cancel the job too, keeping the frames already stored. I do not add frames_ to the close-when-idle condition. I rely on the job waiting out the frame at hand, but that needs a look in FrameJob's destructor and cancel path. Arrived is wired to AddEditTab::FramesArrived, so an open form refreshes its picture only when its own record is in the list.

Tests should cover a few points. A pass starts after a good load but not while a tool runs or when the store is read-only. A reload during a running pass leads to exactly one follow-up pass. A busy error stays off the status bar. Cancelling on Busy leaves the frames already committed intact. The existing rebind test should also check that rvFrame rows follow their records when a drive is repointed.